The window title and toolbar only reflect what a pane looked like when it was first shown. An editor pane that later opens a document cannot put the document's name in the title or add toolbar items. The chrome should follow the shown pane whenever it changes.

Right now showPaneChrome reads the pane's toolbarActions and subtitle once, adds the actions to m_toolBar and sets the title from the subtitle. An editor that names its document after it is shown calls setSubtitle, which today only stores the string, so nothing updates. Pane will emit chromeChanged from setSubtitle, only when the text really differs, and from addToolbarItem. I'll connect to that signal in showPaneChrome and move the body into followPaneChrome, which runs once immediately and again on each emit. The connection has the pane as sender, so it ends when the pane is deleted on the next showDetail.

Re-running addActions with the full list is fine. QWidget::addActions moves actions that are already there, so the order is kept and nothing is duplicated. The previous pane's actions are already gone with it. A test needs showDetail to be public. The test should show an EditorPane, check that the title is the application display name, open "Notes.txt", and then check that the title becomes "Notes.txt" and that the new action is on mainToolBar.